The calculator can only be opened from the button beside the system editor, so it is out of reach on the start screen and on some steps, including the overview. Users want the calculator available from every screen, the way Help is, without first opening a project or a system.

The ribbon's HOME page today holds the grpProject, grpSetup and grpExit groups, all built with MakeGroup. Nothing there opens the calculator. The only way in is the help panel's CalculatorButton, and the help panel is not always visible. Before a project is loaded there is no way to reach the calculator at all. I add a "Tools" group with a Calculator button between Program Setup and Exit. It emits a new calculatorRequested signal, declared in the header and listed in the header's object-name comment as grpTools and btnCalculator. The main window connects that signal to m_help->BtnCalcClick(). That way the ribbon reuses the same calculator form instead of opening a second one.

The ribbon button alone does not fix the overview. There the window probably also needs to move from help panel mode 1 to mode 2, so Help and Calculator stay visible. A test should click btnCalculator from the start screen and check that CalculatorForm is visible. It should then open a project with more than one system and confirm that HelpButton and CalculatorButton are visible on Step1 through Step5.